Some of our C++ sources still follow an older, narrower wrapping style, while others are laid out for a wider line limit. Short helpers such as the ASCII-alphanumeric and noncharacter checks are split across several lines, comparator lambdas are broken awkwardly, and the Windows-1252 lookup table wraps at an odd width. Please bring these files in line with the project's current formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep later reviews free of formatting noise.

Right now this file wraps code well before the width the rest of the project uses. `_is_ascii_alnum` and `_is_noncharacter` each split a single return statement over three lines. The `std::lower_bound` call in `_find_name` breaks its lambda body onto its own line. The `WINDOWS_1252` table puts eleven values on a row with a hanging indent. The parser file, which changes alongside this one, has the same kind of wrapping in `_space_at`, `_store_entry`, `_store` and `_whole_page_pass`. Its using-declarations are also not in the order the formatter wants: `RegexMatch` sits ahead of the `REGEX_*` names.

The cause is simply that these files were formatted under different settings. I don't want to pick over them by hand, and I don't want to add per-file exceptions. Running the configured formatter over every affected file in one sweep is the better choice. It turns the short helpers into one-liners and puts the `lower_bound` call on a single continuation line. The long `fills_section` condition and the `cleaned` ternary in the parser get re-wrapped to fit. Everything then matches what the tool produces, so the next real change won't pull in unrelated reflow.

The main risk is the lookup table. It has to keep exactly 32 entries in the same order, because it covers bytes 0x80..0x9F. A zero must still mark each byte the code page leaves undefined. The reflow puts eight values per row aligned under the opening brace, so I'll check that the four rows line up with the old sequence and that no value is lost or moved. Reordering the using-declarations doesn't change meaning. The lambdas and conditions keep their exact comparisons; only the whitespace changes.

Nothing else should need to change, since the generated code is the same. For tests, the existing decoding and parsing tests should pass without edits. Windows-1252 fallback for bytes in 0x80..0x9F and lookup of named references are the cases worth watching. It would also help to have a check that running the formatter over these files produces no further changes, so they stay consistent.